The logic that opens a path one folder at a time under a pinned root currently lives inside the reach code. That logic has two parts: the component walk that never follows a link and never crosses onto another mount, and the kernel-assisted alternative. Other parts of the platform layer need the same careful open of a name beneath a held folder, but today they can only get it through folder reaching. This walking logic should stand on its own so it can be shared. Tests that force the kernel walk or the component walk should keep exercising both ways.

Right now the reach code owns all of the walking. It keeps the forced-method atomic and the retry count of three. It builds the open flags with O_PATH for entries and O_NOFOLLOW, plus O_NOFOLLOW_ANY where that exists. It also has the componentWalk routine. That routine looks at each name with fstatat without following links and refuses a link or a non-folder. It then opens the name with no-follow flags and checks that the device and inode match what it looked at, retrying if they differ. Finally it asks a Mounts::Boundary whether the new folder crossed onto another mount. The openat2 path for Linux is in the same file.

I want to move this into its own unit under its own namespace, Beneath. That unit reports a general outcome: failed, link, or other mount. Reach then maps that outcome back onto its own Blocked values. I could instead expose Reach's internals, but that would tie every future caller to Reach's Folder type and to root pinning, which have nothing to do with opening a name safely. The testing switch for the method belongs with the walk, so setMethodForTesting and the Method enum move too.

Each test that sets the walk method has to change. That includes the remove-tree ways, the reach ways and the swapped-root test, and the privileged batch root-side test. They include the new header and refer to Beneath::Method::automatic and Beneath::Method::componentWalk. The parametrized suites should keep their names, such as "kernel" and "componentWalk", so the kernel and component walks, each with both mount sources, are all still covered. The race-seam tests are the ones that matter most. A folder swapped between the look and the open must still never be walked through.